Building JSON output for a design run slows down as the number of ranked results grows. Each result looks up its use text, and every lookup redoes the work of deciding whether the fit is in a standard list, once for sizes up to 500 and once for sizes above. Results should be emitted quickly even for long result lists, with every use text exactly the same as today.

Today fitUseTextId calls IsStandardFit up to twice, with kAllCombinations, 0 and either kSizeUpTo500 or kSizeAbove500. Only after that does it map the fit to a TextId through the H-basis checks and kUseByLetter. IsStandardFit probably builds or scans its standard list on every call, so a loop over many records repeats that work per record. I will add a small class, FitUses, that builds the two standard sets once in its constructor with the same arguments and answers textId through their isStandard queries. I will move the letter-to-use mapping into a private helper, useOfStandardFit, inside the anonymous namespace, so the free function and the class share it and cannot drift apart. I am keeping fitUseTextId for one-off callers rather than removing it. The mapping itself is copied unchanged, so its outputs should not move.

The caller that benefits is the JSON results writer. There the UseJson helper probably holds a FitUses for the whole loop, and it needs a look to confirm that. The type behind upTo500_ and above500_ must provide a constructor taking these three arguments and an isStandard method; that has to exist or be added elsewhere. A test should check that FitUses::textId and fitUseTextId agree for every hole and shaft class combination. It should cover fits standard only up to 500, fits standard only above 500, and non-standard fits, which must return nullopt from both.